Operator scripts can only test or change a whole field's edit box. For chip data fields (TLV format, such as field 55), that means a script cannot ask whether a particular data object is present, compare its value, or put it into a live value. The only option is to match against the whole hex string, which breaks when tag order or lengths change. Scripts should be able to name one data object by its tags, such as 55.9F27 or 55.77.9F27. An "on" condition should be able to test its presence or compare its hex value, and "${...}", "set" and "clear" should be able to read or edit just that object.

Today ParseCondition reads a field number with ParseFieldNumber and then goes straight to the operator table. ConditionHolds compares the operator against the whole box text. A chip data field is one long hex TLV string, so a script that cares about one tag has no reliable way to reach it. Live values in ParseForm and the set/clear commands in the parser have the same limit, because they also go through ParseFieldNumber.

My plan is to let "N.PATH" follow the field number everywhere. In conditions, after the digits, I scan up to the first operator character or blank and hand that text to ParseTlvPath. A field below 1, or a bad path, fails with a message that gives 55.9F27 and 55.77.9F27 as examples. For the other callers I add one helper, ParseFieldOrObject, which splits at the dot so ParseForm and the set/clear parser share the same rule. The condition records hasObject and object. When the condition is evaluated, TlvObjectText pulls the object's hex into a static buffer of twice MESSAGE_BUFFER_SIZE, so nothing is allocated per message. From there the existing Equals, Contains and number forms run on that text unchanged. An absent object, where the length is negative, reads as empty, and I document that.

Presence needs its own form. "=*" normally means a wildcard text, so I only treat it as the new Present kind when there is an object, the star comes right after the operator, and the star is followed by the end of the line or a blank. Present holds when the length is non-negative, and "!=*" flips that through negate. I would rather extend the condition than add a separate "has" command, so the operators and quoting stay the same everywhere.

Other parts change alongside this. ScriptCondition gains the Present kind and the object fields. ScriptAction gets the same two fields. ExpandScriptValue extracts the object before applying FROM:COUNT. ScriptHost needs an EditObject step for set/clear that rewrites the box and reports any failure. Tests should pin down several things: 55.9F27=* and !=* on both present and absent tags, a nested path, comparing a value against an absent object as empty, 0.9F27 being rejected, a bad hex path being rejected, and "=*x" still parsing as ordinary text.